The test helper that simulates a quiet save stores the machine's unwatched cards in whatever order the IP source reports them. A real save from the window stores them in the order of its list, which is sorted by item text. Tests can therefore compare against a monitor list that the window would never produce. The helper should store the cards in the same order a real save does.

Quiet() currently calls GetCurrentIPs(true), walks CurrentIPs(), and pushes one unwatched TSavedIP for each entry with Index >= 0. It does this in source order and then calls SetMonitorIPs, SaveSettings and SaveMonitorIPs. The window's list shows each card as its index, a ". ", and its description, and a save walks that list. So whenever source order differs from sorted item-text order, the flags Quiet() saves can differ from what the window saves. Tests that compare the two then fail or pass by accident. Sorting on item text rather than on the index matters, because text ordering puts "10. …" before "2. …".

I'm moving the card-building into a shared static helper in the test base in the other file. It builds (text, index) pairs the way the window labels items, sorts them, and emits unwatched flags. Quiet() then just calls it. With that, the IPUnit include is no longer needed here and moves to where the helper lives. A test should pin down that a quiet save and a window save produce the same flag order, including when there are ten or more cards.